The device clock holds local time and works out UTC from it. Because of that, a running clock never crosses a daylight-saving change-over. Local time stays on standard or daylight time even after the zone's rule date passes. No change-over is journaled. The AutoDST registry switch is ignored.

Wanted:
- Local time follows the zone's rules at every instant, and each change-over is journaled when it happens.
- Setting a zone keeps the standard-time reading and then decides daylight saving afresh, honouring AutoDST.
- Skipped and repeated hours resolve predictably.
- Damaged zone records with extreme biases or rule fields, and dates at the end of the range, never overflow or hang.

Today `TimeState` keeps `localAtZero`, a local FILETIME at clock zero. `Local()` is that value plus `NowMs()`. `GetSystemTime` adds `CurrentBias` to get UTC, and `InDaylight` decides the season from the local time. `SetSystemTime` turns UTC into local and calls `SetLocalTime`. Nothing ever moves local time by an hour as the clock runs. When a zone is set, only the zone record is replaced and the local reading is left as it was. `InDaylight` also starts daylight time exactly at the rule's local moment. That means the skipped spring hour counts as daylight, and the repeated autumn hour has no defined owner.

The root cause is that local time is the stored quantity. I want to invert that. The clock will keep UTC in `utcAtZero`, and local time will be derived at each instant as UTC minus the bias for whether daylight holds at that UTC. With that in place, a running clock changes over by itself, and `GetSystemTime` becomes a plain read.

Whether daylight holds at a UTC instant is decided on local time computed with the daylight bias. A local time counts as daylight from the rule time shifted by StandardBias minus DaylightBias up to the standard rule time. That makes the skipped hour standard time and the first pass of the repeated hour daylight time. The southern-hemisphere case, where the daylight rule comes after the standard one in the year, inverts the interval.

`SetLocalTime` converts through the same rule. `SetTimeZoneInformation` takes the standard-time local reading under the old zone and reapplies it under the new zone's standard bias to get UTC. Daylight saving is then decided afresh. AutoDST, read at that moment, gates whether the rules apply at all.

Journaling a change-over needs something to wake at the right moment. Polling on each API call catches it late, or never if nothing calls in. So I'll give `Clock` a single mark: a moment plus a callback that the scheduler runs on its way to a later deadline, without moving the clock on its own account. `FollowChangeOvers` journals any change-over it has passed and marks the next one. It computes the next one from the rules of the neighbouring years, converted to UTC with the bias in force before each change. `Time()` also calls it on every access. The destructor clears the mark, so no callback outlives the state. The AutoDST value comes from the registry, which sits above the kernel. The registry side will therefore install a reader function, and I'll call it before taking the kernel lock.

Damaged records drive the rest. Biases become ticks in 64 bits, and instants moved by them saturate at INT64_MAX or INT64_MIN instead of overflowing. Rules are only evaluated for years 1601 to 30827. A wDay of 65535 in `RuleTicks` would spin the old `while (day > last)` loop, so that becomes arithmetic. `FromTicks` and the weekday calculation use floor division so that negative tick values work. The `Describe` buffer is sized for five-digit fields. `ShiftFileTime` keeps using the current bias whatever the file time's season, but adds in unsigned arithmetic so that end-of-range values wrap rather than hitting signed overflow. `GetTimeZoneInformation` reports the last-seen daylight state.

Tests should pin these down:
- Setting Central Europe from no zone at noon in January gives local 12 and UTC 11.
- The same in July gives local 13 and UTC 11.
- Resetting the same zone in July keeps local 12 and UTC 10.
- The last FILETIME shifted there and back compares equal.
- INT32_MAX biases with a rule hour of 65535, at 30827-12-31 23:59:59.999, leave UTC in year 30828 after a second's sleep. Every call still works, including after switching the bias to INT32_MIN.